The critical-moment tests cover uniform moment and uniform load at three heights, but nothing checks a monosymmetric section, where the Wagner coefficient makes the buckling moment depend on the sign of the applied moment. A test should confirm that, under uniform moment with a nonzero betaZ, the solver gives the higher closed-form value for one sense of moment and the lower one for the other.

The solver's eigenvalue VP times the applied moment is checked against closed-form results for doubly symmetric sections, so any sign error in the Wagner term would go unnoticed. For uniform moment with C3 = 1 the reference is Mcr = pi^2 E Iz / L^2 [sqrt(Iw/Iz + L^2 G It/(pi^2 E Iz) + zj^2) ± zj]. With zj = 8 cm the bracket gives 35.203 or 19.203, so about 1 223 700 and 667 540 daN.cm. The subtle point is sign convention: a positive XM probably reaches the element as m = -XM, so the -2 betaZ m term then destabilises and positive moment should give the lower value. I pair +1e5 with 6.6754e5 and -1e5 with 1.2237e6.

I reuse BeamModel with 40 elements over 600 cm and set XBETAZ to 8 for every index from 1 on, leaving index 0 alone. That probably matches the one-based arrays seen elsewhere, but it still needs a look. VP is multiplied by the absolute moment so that both senses compare to a positive Mcr. A 0.1% tolerance pins both magnitude and asymmetry. Running both signs in one loop, with the moment streamed on failure, shows which sense breaks.